The run-record JSON test only checks queue entries with ordinary names and mostly finite values. It should also show that queue names containing quotes, invalid UTF-8 and newlines, plus NaN, infinity and huge doubles, still come out as one consistent, re-parseable dump of the whole document.

The test TextIsOneDumpOfTheWholeDocument builds a record whose network name is already invalid UTF-8 ("n\xff"). Twice, it checks that RunRecordJson's text equals what nlohmann::ordered_json gives when it parses that text and dumps it again with indent 2 plus a trailing newline. Only one queue entry is covered. That entry has plain strings and a single NaN, so the queue serialization path is never hit with awkward strings or the other non-finite values.

I'm adding a second queue with a name holding a quote and the byte 0xfe, a second field holding a newline, and numeric fields of NaN, INFINITY and 1e300. The comparison has to stay byte-exact, so escaping, the replacement of invalid bytes, and the way non-finite numbers are written must all survive the parse-then-dump cycle. I probably need to check that the queue writer sanitizes strings the same way the network field does, and that it maps infinity the same way it maps NaN. Otherwise parse will throw or the round trip will differ.